The shop league (shops ranked by visitors) can only be written as CSV, JSON or a plain-text table. We also want it as an HTML page, both from the league command and as the index page of a dashboard that covers several shops. The page should show exactly what the text table shows: the same title and date range, the same columns in the same order, the same cell formatting, and a "razem" row for all shops together. The existing text table output must not change at all.

Right now `writeLeagueTable` does everything inline. It builds the title as one string, with the range line holding the day count and, when comparing, the compared range. It builds the header vector, turns each `LeagueRow` into cells, and sums a `total` inside the same loop. Because nothing can be reached separately, an HTML page would have to copy the column logic. That includes the conditional "wcześniej/zmiana" pair, the "transakcje/konwersja" pair, the blank "braki" cell for unscheduled shops, and the signed percent with a comma decimal separator.

I don't want the page to parse the text output, and I don't want a second copy of the column rules that could drift from this one. So I'll split the pieces into functions in this file and declare them in the league header next to the writers. There will be one each for the header, the cells of one row, the total row, and the title lines. The text table then just assembles them, and the HTML report can call the same ones.

The title becomes a list of lines: the heading and the range. The table joins them with a newline each and then adds one more newline. That produces the same bytes as the old "heading\nrange\n\n", which I need to check carefully because the text output must not change. The grid still starts with the header and still falls back to "(brak sklepów)" when there are no rows. With no rows, `days` is still 0 and the total is all zeros.

The total needs more care. The old loop summed only visitors, compareVisitors and transactions, because the footer line only used those. A total row on a page will probably run through the same cell function as any other row, so it needs real values for every column. I'll add entrances, revenue, missing and carried to the sums. I'll set `scheduled` to true if any shop is scheduled, so the "braki" cell isn't blank when some shops have a schedule. The shop name stays "razem". The average column is the one I'm unsure about: the header comment says the total row has no average, so the page will have to leave that cell out or blank it. I need to look at what `average` returns for a total with no days set. The footer text only reads visitors, compareVisitors and transactions, so moving the summing after the grid leaves it unchanged.

Other code moves along with this. `runLeague` gains an html case that writes the page to stdout. The dashboard, when it finds more than one shop, writes a page per shop with the league as the index. Both of those depend on the pieces here being public and matching the table. The league page code itself still needs writing or checking against these signatures.

For tests, the text table for a league with comparison and sales turned on should come out byte-for-byte the same as before. That includes the title lines, the blank line, the grid and the "razem:" footer. I'll also test that the header order matches what the cell function produces for each combination of the compare and sales flags. The total should sum missing and carried, and should count as scheduled when only some shops are. The empty league should still print "(brak sklepów)" and a zero-day range.